With a large font, or with the find window at its smallest, the status bar has no room for its five panels. The message panel (the second) shrinks to nothing, so the current message disappears, and the fixed-width panels after it run past the window's edge and get cut off. When the bar is wide enough, the panels should keep their designed widths as they do now. When it is too narrow, every panel, the message panel included, should still show at least a few characters of its text, so no status is lost completely.

Today CreatePanels puts the five PanelLabel panels in a plain QHBoxLayout with no margins or spacing and a trailing zero stretch. Panel 2 gets stretch 1 and, in SetPanelWidths, the Ignored size policy. The other four get Fixed and a design width from kPanelTwips: 1500 twips for panel 1 and 600 for each counter. PanelLabel reports that design width as both its sizeHint and its minimumSizeHint, and a counter reports more when its text needs it. Panel 2 has a design width of 0 and only gets what is left over. When the bar is wide, this works.

When the bar is narrow, the four fixed panels cannot shrink below their hints. The box layout hands panel 2 nothing and then has to squeeze or overflow the fixed ones. The message vanishes and the right-hand counters are pushed out of view. That is the cause: nothing in the row gives up width except panel 2, and panel 2 has no floor.

The code suggests simpler fixes, and neither works. I could give panel 2 a minimum width, but then the fixed panels overflow even further. I could make every panel Preferred with stretch factors, but then the designed widths no longer hold in the normal case. Instead, I want a row layout with two regimes. When there is room, the fixed panels keep their hints and panel 2 takes the rest, exactly as now, never holding the window wider. When there is not, panel 2 keeps a floor as wide as a counter, and the shortfall comes out of the other panels instead of off the end of the bar. That layout and PanelLabel belong together, so I will move PanelLabel into a shared status_panels.h next to the new PanelRowLayout, which is told that index 1 is the stretching panel. The QHBoxLayout include then goes away.

SetPanelWidths changes to match. Panel 2 now gets a design width of 600 twips, the same as a counter, which the layout can read as its floor. Panel 2 still keeps the Ignored policy, so that its preferred size never widens the window, and the others stay Fixed. I can also drop the per-panel stretch argument and the trailing stretch from CreatePanels, since the layout knows which panel stretches. One edge case matters: a counter that has widened past six digits must count at its widened hint. Only a genuine shortfall should trim it, or a large number gets clipped even on a wide bar. The shortfall also has to be shared out so that no panel drops below a few characters. If it all came from panel 1, for example, panel 1 would vanish instead.

A test should open the window with a large font override and check it twice, at its designed size and after resizing it to its smallest. In each case it should fill the panels with the texts a real run puts there and verify that every panel still shows room for a few characters of its text. A companion change to ApplyColumnWidths keeps default and fallback column widths wide enough for their headers under the same large-font conditions, so both can go into the same window-fit tests.